The test helpers are scattered. Two test files each keep their own copy of the seeded random-byte generator, and the two copies are written slightly differently. The helper that lists the files left below a directory sits in the client test harness, but other tests now need it too, for example to check that a refused download leaves no empty file or folder behind. I want one shared definition of each helper so that all suites use the same behaviour.

This header in `ferrow::test` currently defines `FilesBelow`, which walks `recursive_directory_iterator` and returns sorted relative paths of regular files. `RandomBytes` is defined twice in other test files. Both copies seed `std::mt19937` and fill a string. One masks each value with `& 0xFF` and the other casts straight to `char`. The resulting byte is probably the same either way, so merging them should not change any test data for a given seed. I'll keep the masked form, since it states the intent, and move it here as `inline` because this header goes into several translation units. That means adding `<random>` here and dropping the include and the local definitions from the two test files.

`FilesBelow` is useful beyond this harness, so I'll move it into a small support header for local files and include that header here. Existing users of this header keep compiling without edits, and the new assertions after a refused RETR can reuse it. I still need to check whether anything else here uses `<algorithm>` before touching that include. The test that matters is the refused-transfer case: `FilesBelow(m_harness.Scratch())` must be empty, and the download's folder must not exist. The seeded-data suites should pass unchanged with the shared generator.